The WMA codec and format range checks are copied by hand into every caller. cAudioConverter's WmaCodecName, WmaFormatCount and WmaFormatName each do their own bounds test on the catalog vectors, and so does the WMA branch of encoder creation. Any place that gets one of these copies wrong can index past the end. Lookup by codec and format index should be validated in one place, and all callers should behave exactly as they do today.

Today each accessor in cAudioConverter fetches AudioCatalog::wmaCodecs() and checks codecIndex < 0 or size_t(codecIndex) >= codecs.size() itself. WmaFormatName then does a second check on the format list. createEncoder's case 4 repeats the same compound condition before it builds an FfmpegEncoder. So there are four copies of the same bounds logic. I'll put two lookups into the AudioCatalog namespace, wmaCodecAt and wmaFormatAt. Each returns a pointer to the vector element, or null when either index is negative or too large. This fits better than adding another count/name accessor pair, because callers need the whole struct: the encoder branch needs encoder, sampleRate, channels and bitRate.

Returning pointers into the static vector is fine here because wmaCodecs() returns a const reference to one long-lived list. The callers reduce to a null check: an empty QString or 0 for the converter, and the existing "Unknown WMA format" error for createEncoder. In createEncoder I'll get the codec again through wmaCodecAt(c). A non-null format already proves c is valid, so that pointer is never null. Tests should cover indices -1, the list size, and the last valid index for both codec and format, and should confirm that a valid codec with a bad format still yields an empty name and the error message.